Several test files each write the two typical input files, dataA.csv and dataB.csv, by hand, and some keep private copies of the same helper. Every test should prepare that standard pair of inputs in one shared way. That keeps the fixtures identical across suites and means a change to them is made in one place.

In this file, TypicalRunGivesTheWholeDialogueAndResultFile and the LongNames AreRefusedWithAMessageAndAWait case each spell out two write_file calls, writing sjis(typical_a()) to dataA.csv and sjis(typical_b()) to dataB.csv. Another suite has a private typical(Workdir&) in its anonymous namespace that does exactly the same thing, and a third has one too. I'm moving that body into the shared helpers next to typical_a and typical_b as write_typical, so all callers use the same setup.

Here the change is small. Each pair of calls becomes write_typical(dir). In LongNames, the two extra 80-character names still get written separately afterward, and they still happen before listing() is taken, so the before-listing holds the same files as it did. The private copies elsewhere must be deleted, because otherwise they would duplicate the shared one. The tests themselves pin the behaviour. Their assertions stay as they are, so they should pass unchanged.